Every control currently registers itself in an app-wide id map when it is made and removes itself when it is destroyed. Windows build thousands of controls, so this costs every one of them, yet only a drag-drop ever asks for a control by id. The id lookup should stay correct for live controls, including one discarded mid-event, without taxing control creation.

Today App keeps byId_, an unordered_map from id to Control*. Each Control constructor calls addControl and each destructor calls removeControl, so every control pays a hash insert and erase. The only caller of controlById is a drop naming its source, which is rare. I want to swap the index for a search. App will keep a list of the Forms made with it: each Form adds itself in its constructor and removes itself in its destructor. controlById then walks every form's controls() and compares ids. A control removed during an event still has to resolve until the event ends, because discard keeps it alive. Since it has already left its form, I also scan discarded_.

removeForm erases by pointer with remove/erase, which needs <algorithm>. The Control constructor and destructor stop registering with App; only the constructor still asks it for the next id. A test should pin down three things. A run-time array element is found by its id. A design element removed inside a dispatch still resolves to the same pointer until that dispatch finishes. The lookup returns nullptr once nothing holds the id.